The repair of text files currently fails when a file carries more than one UTF-8 byte-order mark near its start. This happens when the file was joined by hand from several pieces, or built by a tool that adds a mark to every piece it joins. Dropping the empty lines then brings these marks to the front, each on its own line or separated only by blanks. Only a single leading mark is cleaned today, so the repaired file still starts with leftover marks. Every such mark at the start should be removed, together with the blank and empty lines around them, so the file starts with its first real text.

Right now removeByteOrderMark looks only at the first line. If its text starts with one of the kByteOrderMarks, it erases that one mark and returns. Leading blanks before the mark are not skipped. Later marks are left alone, and so are empty or blank lines before the mark. The existing test case builds a start of "", "  ", a single mojibake mark, then " " plus the first line. So it already depends on empty and blank lines being dealt with, probably elsewhere. I want to handle the start of the file as one stretch: marks, spaces, tabs and empty lines, up to the first real text. I scan across lines, skip blanks, and strip any mark found, counting whether at least one was seen. If none was seen, I leave the lines untouched, so ordinary leading blank lines in a file without a mark still survive. If one was seen, I erase the lines before the stop line and trim that line up to the stop offset. That also handles a file made only of marks and blanks, which ends up empty.

In the test, I replace the one-mark case with a start that repeats a mark followed by a trailing space, then an empty line, twelve times. It still opens with the same empty and blank lines and ends with the leading-space first line. The expected result stays ex.